When the tests run against one shared SMTP test server, set through the environment variables and left running for the whole run, the server numbers messages across every test. Each test still expects its first message to be number 1. Any test after the first one therefore looks for the wrong record and attachment files, and for the wrong reply text. Each test should find its own messages however many came before it.

In the environment-configured branch, the Server helper takes the port and output folder from MPSEC_TEST_SMTP_PORT and MPSEC_TEST_SMTP_OUT. Record(n) and Has(n) then look up "n.json" in that folder. That only works if the server starts counting at 1 for this test. A single server that serves the whole run keeps counting, so earlier tests shift every number. Restarting the server per test would defeat the point of sharing it. A cheaper fix is to record an offset when the helper is built. I count the ".json" files already in the output folder and call that base_, then map a test's message n to base_ + n through a new Message(n). I use a non-throwing directory_iterator with an error_code, so a missing or unreadable folder just leaves the base at 0.

Record and Has go through Message. The offset only matters in the shared-server branch. In the other branch the helper runs its own server in a temporary folder, so base_ stays 0 there. Callers that build file names themselves, such as "1.pdf", "1-1.bin" and "1-2.bin", need the same mapping. So does the expected reply "Message 1 accepted" in the transport test. A test should pass both when it runs alone and when it runs after other tests that send mail.